QR codes can only be drawn as a Qt image and saved as PNG through Qt's image classes, so anything that makes a code pulls in Qt's GUI module. PNG output should work without it, for example from a plain command line, while tests can still get picture versions of codes.

Today QrCode::image(side) fills a Format_Grayscale8 QImage, and QrCode::png writes that image through a QBuffer. That is the only reason qr_code.h includes QImage. I want the code to produce raw grey levels instead. A new pixels(int& side) returns a row-by-row vector and raises side in place to sideModules() when it is too small, so callers learn the real edge. png then encodes that buffer with libpng's simplified png_image_write_to_memory API: one call to get the size and one to write. I could keep image() and add a non-Qt path next to it, but that leaves QImage in the header, and the header is the dependency I want gone.

Tests that build QImages from codes, like serviceCode here at 550 pixels, need a replacement. I am putting qrImage(code, side) in the QR check helpers so the test side still gets a Grayscale8 picture, copied one scanLine at a time. A test should check that a 550-pixel service code still reads back as its text. It should also check that a side below sideModules() gets raised.